The directory server holds the whole phone book in memory, and it holds more than it needs. Every entry is kept with all of its fields as separate strings, including the mail address, which neither the served directory nor caller lookups ever show. Worse, after each full reload the memory the old book used stays with the process, so resident size grows with reloads instead of settling. I want the server's in-memory book to be noticeably smaller and to hand memory back after a reload, with the directory and caller-name answers staying exactly as they are now.

Today ServedBook keeps a QHash<qint64, Entry> named entries, where each Entry carries the id, adsoyad, telefon, cep and a fifth string that the served output never uses. That means several separately allocated UTF-16 strings per person. In replace, a fresh hash and a fresh key multimap are built, swapped in under the write lock, and the old book is destroyed when the locals go out of scope after the unlock. Nothing in that path asks the allocator to give freed pages back, so after a reload the process probably keeps the old book's footprint as well as the new one's.

My plan is to store, per id, one QByteArray holding the name, phone and mobile in UTF-8, separated by the byte 0xFF. Because toUtf8 never emits 0xFF, splitting on it is unambiguous even when a field is empty, and a single allocation replaces several. I drop the mail address from what is stored, since the directory and switchboard never show it. I have to confirm that keysOf only reads the phone fields, and that directoryXml does not need the mail address. If either one did, I would be dropping data that output depends on. A small unpacked helper rebuilds an Entry, with an empty fifth field, wherever code still wants one. The alternative of slimming Entry itself would ripple into every other user of that type. Keeping the packing private to this file means only ServedBook's member type has to change, along with a comment on it.

Decoding on demand costs something, but the costs land in acceptable places. callerNames decodes only the candidates that share a key code, which is a handful. directory decodes every entry, but only when the cached XML is stale for the current version. remove decodes the held entry so keysOf can work out which callers to erase. Since add and replace compute keys from the same three fields, the keys remove finds should match what was inserted. In callerNames the old code bound a const reference to the temporary that value returned. Taking a plain value is clearer and behaves the same.

For memory release, I scope the write lock in its own block. After it, I explicitly clear the swapped-out hash and multimap and call releaseFreedMemory from platform/freedmemory.h. That way the trim runs after the old book is really gone and outside the lock, so readers are not held up. I still need to check what that helper does on each platform we build for. The header and its member comment change along with this file, and the class's public surface stays the same.

Tests should pin down that a round trip through packing preserves Turkish characters in names. They should cover an empty phone or an empty mobile without fields shifting. Removing an entry through apply must leave no stale callers behind. callerNames for a number should return the same names as before, and the directory XML for a given book should stay byte-for-byte what it was.